The picture registry tests check that the newest registration of an extension wins, but nothing in them checks that removing that registration brings back the decoder it replaced. The only check of that lives in the plugin manager test, which is the wrong place for it. Cover the whole lifecycle of a registration in the registry's own tests, next to the checks on unknown, missing and misnamed files. This file should also stop relying on the shared test helper header for the standard filesystem header.

Today one test registers a one-pixel decoder under ".PNG", loads a PNG, sees a width of 1, and confirms that "JPG" still finds the built-in JPEG decoder. A separate test builds its own const registry to exercise the error cases. Neither test calls Unregister. The "removing it brings back the one before" check sits at the end of the plugin manager test, where it borrows the plugin's default graphic class. That check is leaving there, so this file has to take it over.

I'll merge the two tests into one so that a single mutable registry, a single folder and the samples serve both halves. I keep the shared_ptr to the OnePixel decoder so I can pass its raw pointer to Unregister. I write the PNG once and load it twice: the first load must give width 1, and after unregistering the same path must decode through the built-in decoder again at width 20. Calling Unregister on the same registry pins down the restore order, which is the point of the test. A second registry would not show that. The error-case lambda already captures by reference, so it works unchanged against the now non-const registry.

The shared TempFolder header is moving to QTemporaryDir and drops its includes, among them <filesystem>. This file probably uses std::filesystem itself, so I include it directly rather than lean on that header.